At start-up the program claims its well-known name on the session bus before the floating window can appear, even when the lock file has already settled that this start is the first. Connecting to the bus should not hold back the window in that case. The bus name should be taken later, and a second start should still find the running one through the lock file. When there is no lock folder, the bus alone should still decide at once, as it does today.

Today the SingleInstance constructor sets first_ to TakeLockOrAsk() && ClaimBusNameOrAsk(). So a start that wins the lock still opens the session bus connection and calls registerService before it returns. Only then can the caller build and show the window. Once the lock is held (lockFd_ >= 0), a later start already finds the running one by the pid in the lock file, so the bus name is not needed to decide who is first. I want to keep the constructor's bus path only when no lock could be taken, where the bus is the sole arbiter. When the lock decided, I set a busNameDue_ flag and add a public ClaimBusName() for the caller to run once the window is up. I split the register-and-export part into TakeBusName() so both paths share it. TakeBusName still returns true when there is no bus connection.

The deferred claim does nothing in a later start or on a second call, because the flag is cleared. If the name is already owned, which happens when a start without a lock folder runs on the same bus, this process keeps the lock and stays first. It only prints to stderr that the name is held by another process. The call site still needs a look, probably in main after the window is shown, and it has to call ClaimBusName. Tests should pin down four things. With a lock, the constructor registers nothing on the bus. ClaimBusName registers the service once, and a repeat call is a no-op. An owned name leaves IsFirst() true and prints the stderr line. With no lock folder, behaviour is unchanged.